The trader concurrent-login test is hard to diagnose when it fails. If the rounds stop short, the assertion reports only the count, with no hint of which step stalled. When the records and logins are slow to reach the front, the wait rereads every package the front holds on each poll and compares against an exact total. It also runs against a separate time budget. Failures should say which round stalled and what was observed, the wait should follow the test's common deadline, and an unexpected extra package should show up as a clear count mismatch.

Right now, after the application thread joins, the test asserts that kRounds equals authenticated and says nothing more. When it fails I can't tell whether the authentication was refused, its answer never arrived, or the application thread's login never went out. The counters I need are already there: m_spi.answers, held and returned. So I'll stream them into the message, together with the round that stalled, which is authenticated + 1.

The wire check calls WaitFor with a lambda that clears sent and rescans m_front.Packages() from the start on every poll. It passes TestTimeLeftMs() explicitly and succeeds only when the size is exactly 2 * logins. That wastes work, because the whole list is copied and filtered each time. The equality test is also fragile. If a surplus package arrives, the size can jump past the target, and the wait keeps spinning until the deadline and then reports a timeout instead of the real problem.

I'll switch to m_front.PackagesFrom(&next), so each package is read once and moved into sent. The wait will stop at >= the target, and a separate ASSERT_EQ afterwards will report a surplus as a count mismatch. The other tests being reworked wait through the default-deadline WaitFor, so I'll drop the explicit TestTimeLeftMs() argument here as well. I still need to confirm that the default really is the test's deadline. Because tids 0x3024 and 0x3000 are filtered as the packages arrive, pairing them afterwards works the same as before. I'll add an include for <utility> to cover std::move.